Hex encoding, base64 handling and debug quoting are each written out again in several places, including the SDK hex type, test helpers and a fake-ledger tool. They should come from one shared base library, so that every copy behaves the same and there is less code to maintain.

The SDK's hex type file currently includes the debug helpers from the protos library and has its own hex_encode. That function fills a string twice the input length, using a sixteen-character lowercase digit table, with the high and low nibble of each byte. The same encoding also exists as to_hex in the fake-ledger recorder, and base64 lives under r42::base64. The debug quoting and hex encoding are moving into a shared base layer, so this file should include r42/base/debug.hpp and call base::debug::quote_char when it builds the invalid-character error. hex_encode becomes a thin wrapper that forwards the ByteView to base::hex::encode as a span of const bytes.

I keep the SDK's HexError and the decode path as they are, because SDK callers depend on that error kind and message. Only the encoder is shared. The wrapper's signature does not change, so callers of hex_encode need no edits. I still need to check that base::hex::encode emits lowercase digits and handles empty input, and a test should pin both of those down.